The start-up preparation steps for constants, triggers, scripts, time line actions and object actions do nothing today. The code is compiled later, inside the game loop's setup. Compilation should happen during preparation, in that order, so compile errors fail start-up as a start-up failure.

Right now DefineConstants, PrepareTriggers, CompileScripts, CompileTimeLineActions and CompileObjectActions in the preparation sequence all just return true. The real work happens in CRuntime::PrepareCode, which PlayGame calls after it sets up the display. The cause is ordering: the runtime and its language state are only built inside PlayGame, so preparation has nothing to compile into. I'm splitting PrepareCode into the five named steps and keeping PrepareCode as their chain. Triggers move ahead of scripts, matching the step order. The runtime gets built earlier, in Runner::MakeRuntime, which RunGame calls before PrepareGame. Each step then forwards to the runtime.

I'd rather not keep a single PrepareCode call in one step, because then the named steps would mean nothing. When runner.runtime is null, each step returns true. That keeps a preparation without a runtime harmless. PlayGame still builds the runtime if it is missing, and it no longer compiles. A test should check that a trigger whose condition doesn't compile makes RunGame return false with kExitStartupFailed, and that a valid game still runs.